Two schema-upgrade entry points, ModificarEstructura80_AC and ModificarEstructura91_CA, were never implemented. Any call to them only reports an unbuilt routine. They should no longer exist, so that the upgrade code offers only routines that actually work and nobody can wire in these dead ends.

In this file ModificarEstructura80_AC ignores its connection, handler and current-version arguments and only calls RutinaNoConstruida with its own name. Its neighbours ModificarEstructura80 and ModificarEstructura81 do real work through the routine frame. Once this stub is gone, nothing else in this file needs RutinaNoConstruida, so I can drop the steps/RutinaNoConstruida.h include here. The 9x file is different. There I remove ModificarEstructura91_CA, but ModificarEstructura91 still calls RutinaNoConstruida, so that file keeps its dependency.

The other option is to implement the two routines. No one has written them, though, and an entry point that only reports failure is worse than none. The matching header declarations probably have to go too. I still need to check that no dispatch table or version switch calls either name, because any such call would break the build. A build that links cleanly is the real test. Beyond that, a check that the upgrade steps for versions 80 and 81 still run the same way is enough.